The Windows transport trusts whatever comes back. A body that breaks off part-way is returned with its status as if it were a complete reply. There is no overall time limit, and a slow server can keep a call hanging. A huge reply is read into memory without bound. A malformed or truncated head, or a redirect that is refused or goes past the limit, hands the caller a 3xx or a garbage result. Every incomplete or hostile transfer should instead end as a failure, with status 0, an empty body and the right sentence. The Linux transport should give the same sentences.

Today `Exchange` opens a WinHTTP session with the default time-outs and sends the request. If `WinHttpReceiveResponse` fails it reports "Vorla did not answer." whatever the cause. It then reads the status and Location and loops over `WinHttpQueryDataAvailable`/`WinHttpReadData`, breaking out silently on any error. So a connection that drops mid-body yields status 200 and a prefix of the JSON. Nothing bounds the body size. Nothing checks that the status line was really HTTP/1.x, or that the head ended with its blank line. WinHTTP can take a connection that closed after the status line for a head with no headers. In `HttpRequest`, a redirect past `kMaxRedirects`, an unresolvable Location, or an https-to-http hop all return `r`, the 3xx reply itself, and callers then try to parse it as an answer.

I want one contract shared by both transports: either a complete reply arrives, or the result is a failure with status 0 and a sentence. The sentences become shared constants in the transport header, such as `kSentenceReach`, `kSentenceNoAnswer`, `kSentenceUnreadable`, `kSentenceTooLarge` and `kSentenceNotFollowed`. The limits go into a `TTransportLimits` with a setter, so tests can shrink them. The deadline is computed once in `HttpRequest` and passed into every `Exchange`, so redirects spend from the same budget rather than each getting a fresh one. Inside, I clamp each WinHTTP time-out to what is left via `within`, with a minimum of 1 ms so WinHTTP never reads 0 as "infinite". I also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, so a head that trickles in byte by byte still cannot outlast the deadline. In the body loop I reset `WINHTTP_OPTION_RECEIVE_TIMEOUT` on every pass to min(ReceiveMs, time left).

I could keep the old "break and return what arrived" loop and just add a size check, but that keeps the silent truncation, which is the real bug. Every read failure now goes through `fail`, which clears and shrinks the body. A time-out maps to no answer, and anything else maps to reach. After the loop, a declared Content-Length that the received size does not match is also a failure. Only after the body is whole do I set `r.Status` and `location`, so a failed result never carries a status.

Edge cases. The declared length is checked against `MaxReplyBytes` before reading, and it is used to reserve the body only when it is positive. During the read, the running size plus `available` must not exceed the limit, so a body of exactly the limit passes and one byte more does not. If the deadline is already spent on entry, or right after the loop, that counts as no answer. `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` and header overflow read as unreadable.

For redirects, the local `IsRedirect` and `Resolve` move into a shared Redirect header, probably as `IsRedirect`, `ResolveLocation` and `kMaxRedirects`, so libcurl and WinHTTP agree. `WinHttpCrackUrl` cracks schemes other than http, so I add an `IsHttpUrl` check on the resolved target. Every unfollowed redirect that carries a Location now returns `Refused()`. The TLS check uses `TCracked::Secure`, which also counts port 443. The libcurl transport needs the matching work (header tracking, body cap, shared sentences), and the API layer's envelope should treat an empty 2xx body carefully now that it can no longer be a truncated one.

Tests should drive a fault server through a table of broken replies: truncated bodies, bad status lines, heads cut short, oversize declarations, stalls and refused redirects. Each should give the expected sentence, status 0 and an empty body. Sound replies, direct and through one redirect, must still arrive whole. The body-size limit should be pinned at exactly the body length and at one byte less. A stalled send should give the reach sentence. The old test that expected a silent partial body has to go.